The test for a write into a folder that does not exist goes through the one-shot atomic write helper. It should instead cover the path where a caller opens an atomic file object directly: opening must fail and the object must report a non-empty error string.

In the test that checks a failed write keeps the old file, the last case sends a write to "none/x.ini" under the temp dir through WriteFileAtomically. It checks that the call returns false and fills the error out-parameter. That covers only the convenience helper. The other test in the file, StreamedWritesAreCheckedToo, suggests callers also use the AtomicFile object for streamed writes. For those callers the missing folder has to show up at Open(), since nothing later in that path would catch it.

So I am building an AtomicFile on that path and asserting that Open() returns false and that ErrorString() is non-empty. The helper probably goes through the same class, so a failure to open there should also reach the helper. I am not checking exact message text, because it may depend on the platform. The comment says "nothing made", so the test could also assert that no "none" directory and no temp file appear.